Translated Oracle statements run against SQLite, and today the translator knows nothing about the declared types of the target tables' columns. The result is that an INSERT ... VALUES which binds a parameter to a DATE column, holding text in the session's date format (e.g. '05/12/2026'), stores that text as-is rather than converting it as Oracle does. Expression rewriting also cannot follow column types when deciding conversions. The translator should be able to take the schema's column types into account, so that date parameters bound into DATE columns behave as they do in Oracle.

Right now translate takes only the Oracle text. translateStatement rewrites names, adds FROM after a bare DELETE, rewrites SELECT blocks and hands the tree to rewriteExpressions, but nothing in that path knows a column's declared type. For a parameter the translator sees only a placeholder. Oracle converts text bound into a DATE column using the session date format, while SQLite keeps whatever string it receives. Later date arithmetic and to_char on that value then goes wrong.

The fix is for translate to accept an optional Catalog*, store it on the Context, and pass it down. It goes to rewriteExpressions, which probably uses it through Operand types for NVL and DECODE conversions, and to a new step that runs after the name rewrite. Doing this after rewriteNames matters, because the catalog lookup by stmt[2].tok.text then sees the rewritten table name. I'm limiting it to the plain form INSERT INTO t [alias] (cols) VALUES (...). Only there do I know which column each value goes into without needing scope resolution. INSERT ... SELECT and UPDATE SET would need more machinery, and I'll leave them for later.

The matching has some edge cases. Column names from the column list are lowercased before lookup. A value is only touched when it stands alone between commas and is a parameter, so expressions like :p + 1 are left as they are. If there are more values than named columns, the extras are skipped. When the table is not in the catalog, or the catalog is null, or the column is not typed Date, nothing happens. That keeps callers who pass no catalog on the same behaviour as before. A matching parameter becomes to_date(<raw>), marked isDate so later rewrites treat it as a date. Whether one-argument to_date then applies the session format still needs a check in the function-translation code. The new test of to_date('05/12/2026') producing 2026-12-05 suggests it does.

Every caller of translate has to be updated, since it now takes a catalog. Tests should cover these cases: an INSERT with a column list and a text parameter into a DATE column comes back as a proper date through to_char; an aliased table still matches; a parameter into a non-date column stays untouched; and translation without a catalog gives the same SQL as before.